Some of what a sheet holds beside its cells is probably still read by an XML reader other than XmlScanner, so two readers could judge or cost the same workbook bytes differently. Every part that is read whole should go through the one reader. The comment on attribute() should also state plainly what it returns when the attribute is missing.

This header's opening comment limits the XmlScanner-based reading and editing to the small parts: relationships, content types, the workbook, styles, tables and notes. It says sheets are read by "other readers" built on the same scanner. What a sheet keeps beside its cells is not on that list, so it is probably parsed elsewhere, perhaps with Qt's stream reader. That leaves a second parser that could accept, reject or spend differently on the same bytes. I want those sheet parts read whole through this same API, so that no byte of a workbook reaches another XML reader. The header comment should say so, and the code that reads those parts probably has to move onto this reader too.

The attribute() comment currently promises a null text when the attribute is absent. Callers that tell a missing attribute from an empty one by testing for null are fragile. So I will document that it returns empty and that hasAttribute is how to tell an empty value from none. I still need to check any caller that relies on isNull. Tests should pin down two things. Malformed content in a sheet's non-cell parts should get the same verdict as malformed cells. An empty attribute value and a missing attribute should be told apart only by hasAttribute.